When an operator ticks the severity checkbox in the alarm criteria dialog without touching the radio buttons, the query should filter on Critical severity. Today that default is not checked by any test. The initial severity selection needs to be confirmed and kept from regressing.

The existing handover test in AlarmCriteriaDlgTest opens the dialog for kBravo with kAlarmQueryActive and checks that, with no criteria ticked, modelId and alarmMask arrive as 0. It then ticks the model checkbox and picks a combo entry. Nothing covers what severity is handed over when the operator only ticks CCriteriaControls::kSeverityCheckId and leaves the radio group alone. That default is easy to break if the radio initialisation or the mapping from radio to value changes.

I am adding one more Query call that only ticks the severity check and then asserts that handOver.severity equals 1. I read 1 as Critical, the radio the dialog should open on. I probably need to confirm that mapping in the dialog code before I rely on it. I am placing the case next to the model case and reusing the existing Query and Tick helpers, so no new fixture code is needed. If the dialog does not yet select Critical at startup, the dialog needs that fix alongside this test.